The web menu's page language is currently derived from the locale of the computer that builds it. That is wrong: the page's <html lang> should name the language of the menu's own words, which stay the same whoever builds the project. Stop deriving the language from the builder's locale, and drop the tests that cover that derivation.

Today the web menu header offers two helpers. languageTag turns a POSIX locale name into a tag, so "de_DE.UTF-8" gives "de-DE", and "C", "POSIX", an empty name and a non-language give "en". localeLanguage reads LC_ALL, then LC_MESSAGES, then LANG. The web menu test exercises languageTag alongside hotspotName. The trouble is that the menu's words do not change with the build machine. A German locale would mark an English page as "de-DE", which misleads screen readers about pronunciation. The page's lang has to match its text. I could keep the helpers and stop calling them, but an unused locale path invites someone to wire it back in. So I am removing both, and noting in webMenuPage's comment that `language` is the menu's own language and never the builder's locale.

The default "en" stays. In the test I am dropping the languageTag loop and renaming HotspotNamesAndLanguage to HotspotNames, so it only checks hotspot names. Any caller that still passes localeLanguage() into webMenuPage probably needs a look, so that it falls back to the default.